Text-line recognition misreads lines that carry small specks of noise. A stray speck lying between the broken pieces of a letter keeps those pieces from being joined, so the letter is read as fragments or missed. Separately, when two letters run together and no cut separates them, the poor match barely lowers the agreement of the whole reading, so that reading can win over a better split. I want stray specks to stop interfering with letter assembly while real dots still attach to their stems, and weak matches to count against a reading more strongly.

Today `joinPiecesOfLetters` handles specks inline while it walks the blobs. For each pair it works out the smaller and larger blob and a `dot` condition. A blob under `SpeckPixelsBelow` may join only as `speckDot`, meaning a dot over a stem no wider than `DotStemWidthMost` and no more than `DotGapRowsMost` rows above it, and such a blob is barred from `touching` joins. A speck that fails that test is simply skipped and stays in the list. Since the loop compares neighbouring blobs, a leftover speck can sit between two halves of a broken letter and keep them from ever being compared, so they stay apart.

I want specks dealt with before any other joining happens. A new pass, `joinSpecksAsDots`, runs in `findLetterBlobs` after wide blobs are dropped and before `joinPiecesOfLetters`. For each speck it looks for a narrow stem, a non-speck no wider than `DotStemWidthMost` whose columns span the speck's centre column, with the speck's bottom strictly above the stem's top and within `DotGapRowsMost` rows of it. If it finds one, it unites the two and marks the stem `dotted`. Either way the speck is erased. Then `joinPiecesOfLetters` no longer needs speck logic. It joins whenever pieces are `stacked` or `touching`, and it works out `dot` only inside the join branch to carry the dotted flag.

I could have kept specks in the main loop and added lookahead past them, but that spreads special cases through a loop that is already hard to follow. Removing specks up front makes the later passes see only real pieces. The placement test also changes slightly. It uses the speck's centre column rather than a generic stacked test, and the speck must end strictly above the stem. That seems right for a dot, but I need to check it against how `stacked` was defined.

On edge cases: the erase does not advance `k`, so the next blob slides into place. The stem iterator is used only before the erase, so the invalidation does not matter. The stem can never be the speck itself, because stems must reach `SpeckPixelsBelow`. If several stems qualify, `find_if` takes the first in list order, which is probably fine for narrow letters. Specks that find no stem now disappear outright. Before, I think some later filter dropped them, but I should confirm nothing downstream relied on seeing them.

The second part is scoring. Each matched letter adds its score to `sum` and one to `matched`, so a single poor match inside a long word hardly moves the mean. I'll add `WeakLetterWeight`, set to 2, and give any letter scoring below `RunTogetherScoreBelow` that weight in both `sum` and `matched`. A likely run-together blob then pulls the reading's agreement down as much as two letters would, and the split reading has a fair chance to beat it by `PiecesBetterBy`. Reusing the existing threshold keeps this consistent with how run-together candidates are already picked out.

Tests should pin down several cases. An `i` or `j` whose dot sits a row or two above the stem must come out dotted. A stray speck beside or between the halves of a broken letter must no longer stop them joining. A speck off to the side of any stem must vanish rather than turn into a letter. Two letters merged into one poorly matching blob should now be read as the two letters.